The exchange countdown treats every day as a trading day, so on weekends or exchange holidays "до открытия" shows only hours and minutes and implies an opening that will not happen. Each exchange should know which days it trades. When the next open is a day or more away, the countdown should show days first, for example "до открытия 1 д. 19 ч. 00 мин".

Today TExchange::CountdownText works from NowMsOfDay(), which is the milliseconds into the current day. It can only count toward today's or tomorrow's open and close times, with no idea of weekends or holidays. That is the cause. The countdown has no calendar position to work from, and TExchangeParams has no record of which days an exchange is open. I am adding a trading-days member to TExchangeParams, defaulting to every day so other callers that build params keep their behaviour. The public wrapper will pass Now() in place of the time of day. I intend the private overload to take that as a full moment, so it can walk forward over days that do not trade. Its parameter type probably needs revisiting along with this.

The session table supplies the days: a currency-market week for Sydney, Tokyo, London and NewYork, and exchange calendars for CME, NYSE and РТС. Tests should pin a Friday evening close followed by a Monday open, a holiday in the middle of the week, and the point where days start appearing. Under a day should show hours and minutes only, and a day or more should show the "д." prefix.